The auto line tool is fooled by strong blurred texture. Steps that happen to line up are taken as an edge, and the acceptance test has to tolerate roughly one stray object in 500 drawings. A real edge separates two steady grey levels. Shading can make those levels drift slowly along the edge, but texture makes them jump from one profile to the next. The edge profile should report, for each step it finds, the grey levels on either side and how noisy they are. The line tool can then reject "edges" whose sides do not hold steady, and the harsh-noise pictures should make no object at all.

Today `CEdgeProfile::FindSinglePoints` returns, per segment, the point, whether it was found, the straying, the sense (rising) and whether the step is lone. It gives nothing about the grey levels the step sits between. So `CQvGObjectAutoLine::Weigh` can judge agreement only by geometry and straying. A run of texture steps that lines up passes, which is why the harsher-noise part of `BlurredNoiseMakesNoObject` counts objects against a bound instead of failing.

I plan to add an optional trailing output, `std::vector<StepLevels>* levels`, that follows the pattern of `strayings`, `rising` and `lone`. It is assigned default values up front and filled from the analyser's first step for each accepted profile. Each entry carries dark, bright and noise. Putting it at the end with a null default-style argument keeps existing callers untouched. The line tool then stores the levels with each edge, and `Weigh` compares how they change from one agreeing profile to the next. For a closed scan, the comparison starts after the widest gap between profiles. The levels have to be read off the step's own slope, so they are sound however blurred the step is. They must also hold when the step lies near a profile end, where the samples past the end stand in.

The test here pins that down. It builds a straight edge at x 45.3, blurred by 0.5 and 3 pixels, rising and falling. Profiles run 20 pixels long and start at 36 or 41, so one case puts the step close to the start, with sampling past the ends turned on. In every case the test expects dark near 60 and bright near 160 (within 3), and noise below 1 on the clean, rounded picture. The acceptance tests elsewhere check the behaviour at the tool level: jumping levels make no line, while drifting levels still snap.